Restoring the oldest backup of a tool fails when that tool already holds a full set of backups. Before restoring, the restore step takes a safety backup, and the pruning that follows deletes the very backup the user picked. Restoring any listed backup should work, and the chosen one should still exist afterwards.

Today restore_backup looks up the entry and then calls create_config_backup_file to capture the current files as a safety backup. That call always ends with prune_config_backups, which keeps the newest 30 unprotected backups per tool and protects only the official baselines. If the backup being restored is the oldest of a full set, the new safety backup pushes it past the limit. It gets pruned while it is still needed for the restore. I don't want to skip pruning for safety backups or raise the limit, since either lets the count drift. Instead I'll pass an optional keep id through create_config_backup_file into prune_config_backups and add it to protected_ids. Both new parameters default to nullopt, so existing callers keep their behaviour. The header comments need to mention keep.

The test fills the codex tool to 30 backups, with the first holding "oldest" and the rest "newer", then writes "current" and restores the first one. It checks that the file reads "oldest", that the row still exists, and that the list has 31 entries. One more plain backup should then prune the old row as usual, so keep holds only for that one call.